When the automatic OAuth token refresh fails, for example because of an invalid grant, an unknown client or a server error, the periodic eFactura status pass keeps going as if nothing happened. It keeps sending status requests with a token it cannot renew. The status polling should pause quietly while the refresh is failing, then resume on its own once a refresh can succeed again, without the user restarting it.

Today CheckPendingStatuses starts a BatchPass over qFacturi, and RunPass visits each row. A row is checked when it has an upload index, a pending status, checks left today, and StatusPacing allows it. Nothing in that chain looks at whether the token refresh just failed. The oauth2 side now puts a failed automatic refresh on a back-off and reports it once, so this pass has to respect that hold. Otherwise every tick would send requests that cannot succeed, and it would likely add log noise the refresh already covers. I am adding an early return at the top of CheckPendingStatuses when TokenRefreshHeld(main) is true. It also returns first when main.Busy(). On a hold it does not start the batch, show anything or log anything. It only calls SetStatusTimerEnabled(true) so polling comes back once the hold lifts.

Stopping the timer instead would need some other trigger to restart it, so I keep the timer running. I also add the hold to the per-row skip in RunPass, because a refresh attempted during the pass could fail partway through. Stopping at the next row matches how the pass already stops for a pending local request. The header comment needs the same note. Tests should pin down that no request goes out while the hold is set and that the timer stays enabled.